The message-queue test file carries its own private copies of test plumbing: the frame parser, the socketpair link helpers, the loop-on-its-own-thread helper, the TLS handshake pair, and the boilerplate for building a BIO filter. Other message-queue tests need the same pieces. Keeping separate copies lets them drift and makes each new test file re-derive tricky details like non-quadratic frame cutting or loops outliving their threads. I want one shared set of msgq test fixtures that this file and others use. This file's behaviour and its test coverage should not change.

Right now this test file sets up everything in its anonymous namespace. It has the Frame struct and parse_frames, which cuts whole frames off the front of a byte buffer. It reads the 4-byte or 6-byte header, and the top bit of the length word picks the long form. It erases only once, at the end, so a big burst does not become quadratic. It also has set_nonblocking, the Link RAII pair with forget_near, unix_link with an optional small SO_SNDBUF, and LoopThread. LoopThread starts its own event loop via _vn_event_thread_init with kEpoll, and its call and post go through a signalany channel. It records finished loops in a leaked vector under a mutex, because a loop outlives its thread. Then there is TlsPair with tls_handshake, and the BIO filter pieces for the SSL gate: pass_on, gate_ctrl, gate_create, and a lazily built BIO_METHOD.

None of that is specific to what this file tests. Other queue tests want the same links, loops and TLS setup. So I'm moving it into a shared header, msgq_fixtures.h, inside a msgqtest namespace, and pulling it in with a using-directive. The constants kEpoll and kDeadlineSeconds go there too, since LoopThread and probably the deadline-driven run loops need them. I'll keep the helpers the file still uses without change at the call sites. run_until, run_until_frames, numbered, frame and tcp_link stay here as the file's own.

For the BIO filter I don't want to move the gate itself. The SslGate counting and holding behaviour belongs to these tests. Only the generic filter shape is shared. The shared version is: a pass-through helper that clears retry flags and copies the next BIO's retry state (filter_pass_on). A method builder that takes a name plus write and read callbacks and supplies the forwarding ctrl and the create that sets init (filter_method). And a push helper that stacks the filter on a non-closing socket BIO and hands it to SSL_set_bio for both directions (push_filter). The gate's write and read stay local and call filter_pass_on. gate_connection shrinks to building the method once in a function-local static and pushing it with the gate as data.

A few edges need care. The ctrl forwarder must still return 0 when there is no next BIO. The create callback must keep setting init, or BIO calls fail. The finished-loops vector must stay a leaked heap object, not a static with a destructor. Loop globals get pushed from thread exits, and a destructor running at process end would be wrong. If finished_mutex and finished_loops move into a header, they need inline linkage (or a single definition in a source file) so that each test binary has one of each. I still need to check whether LoopThread's destructor order (vn_stop via call, then join) survives the move.

The header has to carry the includes these need: socket and fcntl headers, OpenSSL, future, thread, and the test_support TempRoot and make_certificate used by tls_handshake. The build also has to know about the new header, and possibly a source file, for every test target that uses it. Names like Frame, Link and LoopThread could clash with anything left in this file's anonymous namespace. I'll check that nothing local shadows them.

For testing, the existing suite is the check. Every test here should pass unchanged and cover exactly what it covered before, since behaviour should not move at all. The large-burst tests in particular pin down that parse_frames stays linear and handles the long-header length correctly. The gated TLS tests pin down that the shared filter still passes retry flags through, so partial and retried writes work.